The decomposed-rock load-settlement curve at the found length does not end at the found row's ultimate load. The curve works out its own base resistance from the effective vertical stress at the tip, using whatever step values the depth loop last left behind. Its end load can therefore differ from the QU printed in the capacity table for that length. The curve should instead take the shaft's side and base resistance as its capacity and end at their sum. It should report "no curve" when that ultimate load is not positive, for example when negative side resistance from drag is larger than the base.

Today `DecomposedRockCurve` takes an effective vertical stress in `DecomposedRockCurveInputs` and refuses to build a curve when it is not positive, returning `NoStress`. Otherwise it computes `r.baseTons` itself with `DecomposedRockBaseTons(db, sv, in.blowCount)` and sets Qult to Qs plus that base. The caller in the hand-over feeds it the tip's values through `ReadDecomposedStep` with `s.StepEffectiveStress` and `s.StepAbsoluteDepth`, the state the depth loop left. It then copies `r.baseTons` back into `s.StepBaseResistance`. So the curve's ultimate load is rebuilt from a stress that may not be the one behind the found row's base resistance. The head curve and the row's QU can then disagree, which is exactly what a user compares.

The fix is to stop recomputing the base inside the curve and hand it the shaft's capacity directly. I replace `stressPsf` with a `baseTons` input next to `sideTons`, and I drop `baseTons` from the result. The caller passes `E.TipProfile.TipRowBaseResistance` and stores that same value in `StepBaseResistance`. One alternative would be to keep the stress input and just read the correct stress at the found length. That still leaves two places computing the base and invites drift. Taking Qb from the row guarantees the curve ends at the row's QU by construction.

With the stress gone, the guard has to change. The meaningful condition is now Qult = Qs + Qb in pounds not being positive, so `NoStress` becomes `NoUltimateLoad`. I move the computation of qs and qult to the top so the check runs before the tip modulus, zeta and F. The missing-quantity note becomes "THE ULTIMATE LOAD OF THE SHAFT". The `sideTons` value can be negative when drag dominates. A side of -80 with a base of 50 must give no curve rather than a curve running to a negative load. A zero base is still fine: P1 = Qs / F exceeds Qult = Qs, is held there, and the base branch goes flat.

Other pieces follow. `ReadDecomposedStep` no longer needs the step's stress, absolute depth or length to choose between the step's own stress and the mid-layer stress. It only needs the layer and the depth into it, and the caller computes that as the length minus the bottom of the layer above. The mid-layer stress helper and its test probably lose their purpose for this path, though the step routine `DecomposedRockStep` still takes a stress and needs a look before anything is removed. The header comment should say the curve is for a shaft of capacity Qs and Qb ending at Qult, and that no curve is formed when Qult, Etip, zeta or F is not positive.

In the tests, every input list drops the 3000 psf stress and gains a base in tons. For the hand-worked case I give 200 tons of side and 150 of base, so qb becomes 300000 lb and the curve ends at 350 tons. The expected points still come from P1, w1 and w2 as before, and the `baseTons` expectation goes away. The capped case used N 0 only to kill the base. It can now keep N 60 and pass a base of 0.

The skip table should pin the two ways the ultimate load fails: zero side with zero base, and a drag larger than the base. It should also keep the modulus, zeta and F cases, each now with 150 tons of base so that only the intended condition trips. The file's opening comment should name "no ultimate load" instead of "no stress".